Tablets and phones in the auction room cannot follow the room screen today. The display is shown only on the PC's own window or second screen. The parameters dialog is gaining a setting for a local-network room page, with a host and a port. The main window should act on that setting whenever parameters are read: start serving, move to a new address, or stop. If it cannot listen, it should tell the operator, but it should not keep repeating the same message.

ReadyPara in the main window reloads the system parameters. It currently sets the banner text, the application display name and the window title, and then it returns. Nothing there looks at the new web settings, so ticking the box in the parameters dialog would have no effect. I plan to call a helper at the end of ReadyPara. It reads WebSettings from TDM. If there is no TDM, the read fails, or serving is off, it stops any running server and clears the remembered address and failure. Otherwise it builds host:port and compares it with the address it is already listening on, returning early when they match so a refresh does not restart the server. The RoomServer is created lazily with the window as its parent and then started.

I keep the last failure text so that a bind error shows a MsgBox warning only once, not every time parameters refresh. When the error changes, it is shown again. When a start succeeds, the stored failure is cleared. The header needs a forward declaration and three members. Tests should check that the server starts when enabled, that it does not restart when the address is unchanged, that it stops when disabled, and that the same bind failure warns only once.